Updating the adaptive Huffman model after every coded symbol is a hot spot in both the LZH encoder and decoder. The search for the node to swap with, and the subtree exchange after it, branch heavily on runs of equal frequencies whose lengths cannot be predicted: a run may be one node or hundreds. I want the per-symbol model update to be faster on real inputs. The compressed output and the decoded data must stay bit-for-bit identical, because streams written by the current code must still decode and new streams must match them exactly.

Today `LastBelow` finds the last node at or after `first` whose frequency is below `k`. It first checks the next two nodes one at a time. If the run goes on, it takes doubling steps, clamping to `kNodes`, where the single stop value in `NodeFreq[627]` sits, and then bisects. Each probe is a data-dependent branch. Equal-count runs range from one node to hundreds, so these branches mispredict often, whichever path is taken. The exchange in `LzhUpdateModel` adds two more unpredictable branches, `i < kLeafMark` and `j < kLeafMark`, which guard the write to the second child's parent entry.

The frequencies are sorted, so in any window after `l` the number of entries below `k` is exactly how far the last one lies ahead, up to the window's size. I can count eight entries at a time with comparisons that add into `n`, with no branch per entry, and advance `l` by `n`. When `n` falls short of eight, the answer is found; otherwise I take the next eight. This leaves one branch per eight nodes instead of one per probe. The cost is that the window reads up to eight entries past `l`. With `l` at 626 that reaches index 634, so entries 627 through 634 must all hold the stop value. That keeps the reads inside the table and makes the window stop at the end. The start routine has to fill that whole range, and the frequency table has to be sized for it. I need to confirm the `kNodeFreqEntries` and `kFreqLookahead` definitions agree. I am also stating the precondition as `k < kRebuildLimit`. I still need to check that every caller meets it, which it probably does if the rebuild happens before a count can reach the limit.

I considered keeping the doubling search and only tuning its thresholds. But the trouble is the branches themselves, not the number of probes, so counting in fixed windows is the better choice. For the exchange, I make both second-child writes unconditional. A leaf has no second child, so its write goes to a spare `NodeParent` entry, `kParentSpare`, which nothing reads. The parent table needs that extra slot. I should check that the rebuild and the decoder's tree walk never touch it. Reading `child[l]` before the parent writes changes nothing, because those writes touch only `parent`.

For edge cases: a window that starts near 626 and runs into the stop values; a search that must walk across several full windows (a long run of frequency-1 nodes early in a block); a run that ends exactly at a window boundary, where `n` is eight and then zero; and a swap where either side is a leaf, so the spare entry absorbs the write.

Tests should pin down byte-identical compressed output against the current encoder on a varied corpus, and round-trips through the decoder. They should include inputs long enough to trigger model rebuilds and inputs that keep hundreds of leaves at equal counts. A direct check of `LastBelow` against a plain linear scan, for every `first` and a range of `k` on sorted tables, would pin down the end-of-table behaviour.